The first time the workspace looks at running processes, it parses every desktop entry: hundreds of files on a normal desktop, each with all its translations. This happens on the main thread, so opening a dive stalls the UI. That parsing should move off the main thread. Until it finishes, callers should be able to wait and be told on the main thread when a look can be made, and the launch watch should hold its first listing. Apps already running must still be named correctly from the entries, and only launches after that point should be announced.

Today the index is marked dirty when the folder watch reports a change, and the next look re-reads it in place on the main thread. The very first look pays the full cost of parsing every entry. `beginWatchingLaunches` also makes its first listing straight away with `refresh(false, Recheck::young, Reissued::none())`, so starting the watch carries the same cost. Nothing is wrong with the results. The problem is only where the work runs.

My plan is to let a caller register interest through the `whenReadyToLook` override, passing a context object and a callback. If the index is clean and no read is under way, I call the callback at once. Otherwise I queue it. If no read is running yet, I start a `std::thread` that builds a fresh `DesktopEntryIndex` from a copy of `applicationDirs()` into `m_entriesRead`. It then posts `adoptEntries` back with `QMetaObject::invokeMethod` as a queued call on `this`. I prefer a plain thread with one join point over something pooled. The main thread touches `m_entriesRead` only after `join()`, so the handoff needs no locking. `readsEntries()` is simply `joinable()`. The destructor joins first, and Qt drops a queued functor whose context object is gone, so nothing lands on a dead object.

A folder can change while the worker reads. I count `directoryChanged` signals in `m_entryChanges` and snapshot the count when the thread starts. `adoptEntries` then leaves `m_indexDirty` set only if the counts differ, so the next look reads again. After adoption I mark running state stale and mark urgent watches dirty if there are urgent ids. Then I call waiters whose context still lives, guarded by a `QPointer`. If the launch watch is on and nothing was scanned, I make its first listing with `Reissued::none()`, so apps already running are not announced as launches. If the watch is on and urgent watches are dirty, I re-arm them.

While the read is running, `update` has to return early, so `runningApplications()` keeps whatever the last look found. Before the first look that is nothing. `beginWatchingLaunches` must skip its immediate refresh while reading, because `adoptEntries` covers that case. If thread creation throws `std::system_error`, I log it and call the waiters straight away. Their own look then reads the entries synchronously, as it does today, since the index is still dirty.

The header needs `<thread>`, `<utility>` and `<QPointer>`, plus the new members: the thread, the optional index, the two counters and the waiter list. This file needs `<QMetaObject>` and `<system_error>`. `whenReadyToLook` overrides a method of the base interface, which probably needs its own declaration and a trivial default elsewhere. The callers that open a dive probably need to route their first look through it. Those still need checking.

The test should start an app from the sandbox entries before any look. It should register one waiter whose context lives and one whose context is destroyed, then begin the watch. While the read runs it checks that `readsEntries()` is true, that the live waiter has not been called and that the list is empty. Once the live waiter has been called, it checks that the app was named from its entry and that the gone waiter never ran. A later registration should be called at once. Finally, a fresh launch after that should produce exactly one `applicationLaunched`, for the new pid. Waiting for the first process to finish its exec keeps it from being mistaken for a launch.